The test report and the summary page each contain their own copy of the single-page print sequence: start the job, check the printer state, paint, end. They should share that sequence, so that error handling and the statuses they report cannot drift apart.

Today TestReport and PrintSummaryPage each create a QPainter and return InitError if begin fails on the printer. If printerState() is Error or Aborted afterwards, they abort the printer, end the painter and return CantStartPage. Otherwise they paint, end the painter and return Ok. Only the paint call differs. A fix to one copy, such as another state to check, could easily miss the other. I'll declare a PrintPage function in this header that takes the printer and a std::function taking a QPainter&, so the callers pass their drawing as lambdas. That needs an include of the functional header and a forward declaration of QPainter.

Both callers keep their own setup before the shared part. TestReport keeps its PrinterBusy check and setDocName. PrintSummaryPage keeps setFullPage and reading the paper size into its input. A template would avoid std::function, but it would put the body in the header. A std::function keeps the body in the source file, and its cost is trivial next to a print job. Tests should pin each status: InitError when begin fails, CantStartPage with the printer aborted on an error or aborted state, and Ok with the callback run exactly once.